Before any run has happened in the current session, "Повторить прогон..." and "Повторить по секрету..." do nothing but report "Повторять нечего". That means a user cannot re-deal from a key or secret they kept from earlier. Instead, a repeat with no prior run should deal the window's current condition, deal count and fixed cards.

Right now WhatIsRepeated returns nullopt and shows a "Повторять нечего" message whenever LastRunTotal() is 0. RepeatRun and RepeatSecureRun also bail out when lastRunInputs_ is empty. As a result, a secret or key saved from an earlier session can only be replayed after some unrelated run has been made first. Instead of refusing, I'll pull the part of itmGenerateClick that builds inputs from the window (condition lines, count, seats, fixed cards) into WindowInputs() and use it as the fallback when lastRunInputs_ is empty. Both repeat paths then share the same inputs a normal generate would use. The prompt text should say that the window's condition and count are being dealt.

For the tests, the old check that asserted the "Повторять нечего" message at the start of RepeatedRunDealsTheSameBoards has to go. The secret test should reopen a fresh window with OpenShown(), set seTotal to 4, and repeat by secret. The existing error-message checks for a short or malformed secret (60 characters, a bad digit) should still hold with no prior run.